The event decoding benchmarks time the array decode, the JSON Lines decode and the lines validation in wall-clock time. Their CPU time, though, covers only the calling thread, which mostly waits while the pool's threads do the decoding. That makes the multi-threaded runs look nearly free. The CPU time should count every thread in the process, so that what the pool really spends can be read against what it gains.

Each benchmark is registered with UseRealTime, so its rates (events per second and bytes per second) already come from wall-clock time. The CPU column, however, measures only the main thread. With DecodeLines on 2 or 4 threads, that thread mostly blocks in Next() waiting for pool threads, so its CPU time understates the work. The pool is also changing alongside this work: larger batches, and values released by the thread that made them. I want to see whether those changes cost CPU in the workers, and per-thread CPU time cannot show that. Adding MeasureProcessCPUTime to each registration makes the CPU time cover the whole process while UseRealTime keeps wall time driving the rates.

I apply it to all three registrations, not only the threaded ones. That keeps the array decode comparable: its one-thread CPU number then measures the same thing as the lines' one-thread number. The header comment needs a clause saying the CPU time is the whole process's, every thread's included. Nothing else in the benchmark changes.